When the pin an output pin is connected to answers QueryPinInfo successfully but names no owning filter, `OutputPin::connectedFilter` calls Release on a null pointer and crashes. It should return nothing instead, the way the check for whether a pin's filter answers IBasicVideo already does. Both places should find a pin's owning filter the same way, and that should stay correct under MinGW and under the Windows SDK.

Two places get a pin's owner today. `answersBasicVideo` calls QueryPinInfo, gives up if the call fails or `info.pFilter` is null, asks for IBasicVideo and then releases the reference the call handed over. `connectedFilter` repeats the lookup on its peer pin. It returns nullptr only when there is no peer or QueryPinInfo fails, so a successful call that leaves `pFilter` null reaches `info.pFilter->Release()` on a null pointer. I will move this into one helper that both callers use. It returns nullptr on failure or on a missing filter. Otherwise it wraps the pointer in a ComPtr and releases the reference that QueryPinInfo added. `answersBasicVideo` then becomes an `As` on that owner.

I am not using `ComPtr::Attach` to take over that reference, although it looks like the natural fit. MinGW's Attach adds a reference where the SDK's takes over the one given, so the count would differ between the two toolchains. Constructing the ComPtr (which adds a reference) and then releasing once gives the same result on both, and a comment will say why. A test should use a fake pin whose QueryPinInfo succeeds with a null filter. Then `connectedFilter` returns null and the IBasicVideo check is false, with no crash. It should also check that the filter's reference count is back where it started once the returned ComPtr goes away.